When the register optimizer has to split a far-used constant into copies and retry, message entries in the program are handled wrongly: each one must still be reported through the info callback exactly once, with its own line number, and then cleared from the output listing. It also matters for messages that sit after an inserted copy, and for those before one.

The post-waveform optimization takes an info callback, and MSG text entries are meant to go to it and then be erased so they do not reach the final listing. In the split-and-retry path the list is rebuilt with copy instructions inserted. The message handling probably holds on to positions or entries from the list as it was before the rebuild, or runs again on the rebuilt list. Either way a message behind a copy can be missed, or reported twice. I want message reporting tied to the list that actually comes out, so that each message is reported once and erased no matter how many times the allocator retries.

The test puts a message at line 2 ahead of a constant (addi then addiu of 4096 into R1), then fifteen loads and fifteen stores to use up registers 2 through 16. After that comes a late store of R1 at line 50, which forces the split, and then a second message at line 60 and end. It checks that the callback sees exactly ("before", 2) and ("after", 60) in that order. It also checks that the listing has 38 lines, probably the 36 inputs plus two copy lines, and that each message spot shows "-" in the bare listing. The closing lines must be the re-materialized constant and its store before the blank and end.